In programme mode the leveller keeps a mean of the whole programme, up to the last minute's worth. When a change of programme goes undetected, the gain can stay wrong for close to a minute. A quieter programme is also only noticed after a steady 10 LU drop, so a moderately quieter one is missed. Undetected changes should be followed within about ten seconds, and smaller drops should be caught. The file's opening notes should also describe the optional modes.

Today followLongProgramme builds its estimate with programmeCount at 600, which the comment calls at most the last minute's worth. Its short-term checks start a new programme on louder sub-blocks (10 LU, twice in a row), on a momentary loudness 6 LU louder for half a second, or on a short-term loudness 10 LU quieter while steady. Two seconds of silence also end a programme. If none of these triggers, the old mean dominates for up to a minute. That is the weak spot: a quieter programme that falls less than 10 LU, or a gradual shift, is never followed in good time.

I considered adding more detectors, but shortening the memory is the simpler fix. With programmeCount at 100, the estimate becomes a whole-programme mean for the first 10 s, then a mean over roughly the last 10 s, so an undetected change is still tracked. This gives up some of the stability of a minute-long mean. That cost is acceptable, since detected changes still reset at once. I also lower programmeQuieter to 8 LU. programmeLouder stays at 6 LU. I update the comment above the constants and the header notes, which should mention programme mode, the brake and an externally supplied programme loudness.

A test should feed a steady programme, then a quiet change of about 5 LU that no detector fires on. The estimate should converge within about 10 s rather than a minute. A steady drop of just over 8 LU should start a new programme.